The product name "KORVEL MDE-Gerät" is typed out by hand in many places: the message box title used across the start window, the title of each article action's result message (labels, shelf labels, activate, deactivate), and the start window caption that shows company, branch and user. Renaming or rebranding the device means hunting down every copy, and copies drift apart easily. The name should be defined once and read from there everywhere it is shown, so that all titles and captions agree. What users see today should not change.

Today the start window keeps a namespace-scope `kTitle` built from a string literal of the product name. The article action handlers do not even use it. Each of `BUArtikel_Click`, `BURegal_Click`, `BUAkt_Click` and `BUDeakt_Click` passes its own literal "KORVEL MDE-Gerät" as the `const char *title` of an `ArticleAction`. `runArticleAction` then turns that into a `QString` with `QString::fromUtf8` whenever it shows the reply. The caption helper `startCaption` also glues the same literal in front of the company, branch and user text. That makes at least six copies of one name in two files.

I will add a small `AppInfo` header under session with a `productName()` accessor. `kTitle` and `startCaption` will read from it. I prefer a function to a shared global `QString` because the start window's `kTitle` is itself a namespace-scope static. Building it from a global in another translation unit would risk static initialization order trouble. A function that returns the name avoids that, as long as it does not lean on another file's static itself. I still need to check that when I write it.

Because the handlers should pass `kTitle`, a `const char *` field no longer fits. I will change `ArticleAction::title` to a `QString` and drop the `fromUtf8` calls in both the `ShowInsideBracket` and `ShowAfterBracket` paths. Those two paths otherwise stay the same, with one message shown inside the work bracket and one after `work.end()`. The aggregate initializers then copy `kTitle` into each action. That costs nothing that matters, since it is a refcounted copy once per click. `BU_REGPL_Click` and `BUTest_Click` used an empty literal. They become `QString()`. That is a null string rather than an empty one, but both use `Reply::ReplaceCapture`, which only calls `setCaptureText` and never reads the title. So the difference cannot surface.

`BUVozoDuzoz_Click` carries a different literal, "KORVL MDE-Gerät", without the E. It does not match the product name, so I will not fold it into `kTitle` silently. For now it becomes a `QStringLiteral` so the field type compiles. Whether it should read the product name too needs its own look.

In `startCaption`, the product name is followed by a fixed run of spaces and then "Firma: ". I will keep the spacing exactly, so the caption text is unchanged as long as `productName()` returns the same name. Alongside this, other windows are moving to the one-argument `getWindowPos`/`setWindowPos`, and an unused `setLockTimerEnabled` goes from the login impl. Those are separate cleanups that ride along and do not touch the product name. Any other file that still spells the name out literally should also switch to the accessor. A project-wide search for the string will show what remains.

A test should pin down that `AppInfo::productName()` returns "KORVEL MDE-Gerät". It should also check that `startCaption("A", "B", "C")` yields the product name, the same spacing, "Firma: A", "     Filiale: B" and "     Benutzer: C" in that order. For the article actions, it is worth checking that the message shown after a label or activation request carries the product name as its title. It should also confirm that the `ReplaceCapture` actions write the reply into the capture text and show no message at all.